A page's fetch request makes many small hops before it is answered: curl socket events and the wait for the response head. Each hop wakes whichever task-pool thread happens to be idle, so the hops bounce between threads and add latency. Requests made by the page fetch service should run their steps one after another on a single thread. A request that waits for nothing should be answered within its own call.

Today the header declares two process-wide pools, task_pool and blocking_pool, each made on first use. HttpAgent builds its strand on task_executor(). A strand serialises the handlers but does not pin them to one thread, so every curl event and every head wait can wake a different pool thread. I want a third pool with exactly one thread, network_pool(), made on first use like the others, and I want the agent's strand built on it. I am keeping a strand rather than handing the agent a bare executor, because the existing code already relies on strand semantics. make_pool needs to take an exact thread count, so the "at least" rule moves into task_pool and blocking_pool.

Code running on the network thread is still task work, and it must never wait for the main thread. So on_task_thread has to return true there, and the exit handler has to stop and join this pool too. The header comments need to talk about "any pool" instead of "either". Once the caller can take a head without going through the strand, the early head needs a mutex. A test should check that a bodiless GET is answered within handle_command, and that a POST with a body still completes.